The app layer still depends on the engine's collaborator header to get the event emitter interface that run events go through. That ties the application context, window, hub and relay to engine internals. They should depend on a neutral interface that the engine and the app both share, so the two layers can change independently.

Today AppContext holds an engine::EventEmitter pointer and includes engine/collaborators.h just for that one type. The same interface is implemented by EventHub, AppWindow, RunEventRelay and test emitters. The engines themselves are moving to a bundle of ports passed as one struct, so the emitter belongs with the other port interfaces and not under engine. I am retargeting AppContext to ports::EventEmitter and swapping the include for ports/event_emitter.h. A forwarding alias in the old header would keep the app coupled to the engine, so I am not adding one.

Every implementer and every caller has to switch in the same step, or the override and the pointer types will not match. That covers the hub, the window, the relay in the app code, wireApp's signature, and the emitters in the tests and the bench. The behaviour stays the same, so the existing app tests that record events are enough. They only need to compile against the new interface and still see run end events.